The Win32 and Qt drawing surfaces each work out for themselves which pixels a level or upright line covers. Both leave out the end point, whichever way the line runs, but the rule is written twice and no test checks it. A fix to one toolkit could quietly leave the other drawing lines a pixel longer or shorter. I want that rule in one shared, toolkit-free place that both surfaces use, with a test for both directions and for lines of no length. Then every toolkit draws straight lines the same way IDrawSurface promises.

Today CGdiDrawSurface::Line and CQtDrawSurface::Line both handle straight lines before the sloping case. For a level line each takes the min of from.x and to.x + 1 as the left edge and the max of from.x + 1 and to.x as the exclusive right edge, one pixel high, and draws nothing when from.x equals to.x. Upright lines get the same treatment on y. GDI calls FillRect with that rectangle. Qt builds a QRect with a width and height and calls m_painter.fillRect on it. The arithmetic is the same in both, but it is copied, and nothing pins it down.

The header that already holds the shared font and text rules for every surface is the natural home. I'll add a function that takes the two points and returns an optional Rect. It returns an empty Rect for a line of no length and nothing for a sloping line, so each toolkit keeps its own walk for slopes. Since the header is no longer only about text, I'll rename it to surface_rules and update its opening comment. Every file that includes the old name has to follow: the GDI surface and the Qt and Win32 files that use the text helpers, plus this test file, and the Qt surface will include the new header.

The edge case I need to check is the zero-length line. Before, neither surface drew anything. Now each gets an empty Rect and passes it to its own FillRect. That FillRect probably draws nothing for an empty rectangle, but I need to confirm it in both toolkits. I also need to confirm that the Qt FillRect turns a Rect into a QRect with the right edge exclusive, as the old hand-built QRect did.

The test should cover a level line run both ways, {2,5} to {6,5} and back, an upright line both ways, a point that gives an empty Rect, and a sloping line that gives nothing. The reversed cases show that the start point is drawn and the end point is not. While here, I'll tidy the text-size test so it compares whole Size values rather than field by field. That relies on Size and Rect having equality, which I should check.